The end-to-end test for the generated Win32 sample application checks several things by reaching into the running program from the test process: each control's font, whether the TABSTOP controls are subclassed, and the system menu's items, ids, separator and states. Under Wine these questions cannot be answered from another process, so the checks fail or report wrong values even when the program is correct. The test should confirm the same behaviour in a way that works under Wine. That includes control texts, log matching regardless of line endings, and SC_CLOSE being removed on WM_INITMENU.

The test starts the sample program, finds its main window and walks the expected controls. It checks class, text and position, then asks directly about internals. It sends WM_GETFONT to controls 1 and 2. It compares GWLP_WNDPROC against the class procedure for ids 0 to 2 to detect subclassing. It calls GetSystemMenu on the main window and inspects strings, MF_CHECKED, MF_GRAYED, the separator, the last item's id and SC_CLOSE before and after a WM_INITMENU. All of these assume the test process can see another process's menu handles and window procedures. Wine does not allow that, so these assertions are checking the wrong thing.

The obvious alternatives do not hold up. One is keeping the remote calls and tolerating failures under Wine, but that throws away the coverage. The other is injecting code into the sample, which is heavy. The program already has stubs that write to a log the test reads, and it can ask itself these questions reliably. So the stubs, which still need their own update elsewhere, should log lines such as "font 1 1", "subclassed 2 0" and a "menu" line per tail item. Each menu line holds a position counted from the end, the id, the raw state and the text. I expect "menu -3 1 8 開く(&O)" for the checked item, "menu -2 0 2049 " for the separator with its trailing empty text, and "menu -1 4 1 保存(&S)" for the grayed item. The test then only has to call logged() for each expected line.

The SC_CLOSE check needs the menu handle, because WM_INITMENU takes it as WPARAM. A handle is meaningful inside its owning process, so I have the program log "menu handle " followed by the decimal value. The test finds that prefix with log_text(), skips its 12 characters and parses the number with strtoul in base 10. It asserts the prefix exists, since a missing line would otherwise feed garbage into the message. Sending WM_INITMENU back to the main window with that value lets the program delete SC_CLOSE in its own process. I do this before the WM_SYSCOMMAND with id 1, so that when do_open and do_log run, the stub can log GetMenuState(SC_CLOSE), which should be "sc_close -1". That covers the deletion without any remote menu query.

Two smaller problems surface at the same time. The program probably writes its log in text mode, so lines end in CRLF, and matching an exact line in logged() may trip over the '\r'. I strip every '\r' in log_text(), so every caller sees LF-only text, including the handle parse. Also, text_of uses GetWindowTextA, which for a window in another process does not ask the control. It returns the text the system has stored, which can differ from what the control holds. Sending WM_GETTEXT with the buffer size asks the control itself, and the buffer is marshalled across processes.

I also brace the single-statement ifs wrapping EXPECT_EQ. The gtest assertion macros expand to if/else constructs, so leaving them unbraced invites dangling-else warnings. The added <cstdlib> is for strtoul.

The test should pin down that each font and subclass flag appears in the log for ids 0, 1 and 2. It should check the three tail menu entries with their exact ids, states and texts, including the empty separator text. It should confirm that a handle line exists and that SC_CLOSE is gone once the command procedures run. The existing handler checks, such as "on_ok 273 0 0", "do_open 274 1 0" and "on_change 273 1 768", remain as before.